The option dialogs use fixed pixel layouts with 16-pixel label lines and hard-coded widths. On desktops with larger fonts, label text, long translated captions, combo-box entries and device names get clipped or overlap. The dialogs should grow to fit their text, yet keep their designed size where the font already fits.

Every option dialog builds on the shared OptionDialog base, which takes a designed width and height and fixes the size. The subclasses then place labels at steps of 16 pixels with widths like 325 or width minus 24. Nothing in the base says how tall a line really is in the current font, or how wide a set of strings is. So each dialog guesses, and the guesses fail under bigger fonts or longer localized captions. I want three small helpers in the base class header, next to centreOnParent. The first gives a line height from the font metrics, never below 16. The second gives the widest advance of a string list. The third only ever enlarges the fixed size, so the designed layout stays put wherever the font fits.

Each dialog then has to measure after its captions and entries are final. That means after applyCaptions and after the combo box is filled. Then it places its widgets from the resulting width and height instead of fixed coordinates. TForm24, ChoiceDialog, TForm2 and TForm6 all need reworking. A test should check two things. The first is that a dialog never shrinks below its designed size. The second is that with a large font or a long entry, the size covers the widest text.